The fake server can't be found by the client's automatic multicast DNS discovery, so nothing tests the client's Bonjour search end to end against a responder that was written apart from the client. I want a `--announce TYPE` option that makes a listening fake server answer mDNS queries for that service type. The answers should carry its host name, its port and its serial.

In `run`, the fake server is built from `line.server`. Then it either dials out, takes part in a rendezvous, or listens, and it never answers multicast DNS. The command line is getting an `announceType` string that is empty by default. When it is set, I keep a `ServiceAnnouncer` alive for the lifetime of `run`. I hold it in a `std::optional` and emplace it right after the server is built, because the announcer needs the server's real ports and they are only known once the server is constructed.

The records come from data the server already has: the hello's `hostName` and `serial`, and `line.server.address` as the interface. For the port I use the TLS port if there is one and otherwise the TCP port. I don't add a separate port option, because a second option could disagree with the port the server actually listens on. The parser already rejects `--announce` together with `--dial` or `--rendezvous`, so I don't need to guard against that here.

The tests should cover two things:
- the parser accepts `--announce` and rejects the bad cases;
- the client's discovery test finds the announcer with both unicast and multicast answers, and reads its label, host, port and TLS flag correctly for `_ssl_` service types.